The local token search in the Codex setup flow reads the run's local key by dereferencing an optional field three times, and it is only correct because its single caller checks first that the key is present. Nothing in the function's signature says that it needs the key. I want that requirement visible where the function is declared, so a future caller cannot reach it without a key. Setup behaviour must stay exactly as it is.

Right now `local_search(const Run&)` takes the whole run and dereferences `*run.local_key` three times: to normalize the wanted key, to call `pick_model_for_key`, and to build the `Choice` through `format_key`. In `run_codex_setup` it is only called when `run.local_key && run.base_matches` holds, so nothing goes wrong today. But the function's correctness depends on a guard that lives somewhere else, which is the same kind of hidden coupling the manifest fetch had with `std::move(*files)` after its callback. I could add a check inside that returns an empty optional when the key is missing. That would blur the "no local key" case into "no matching token", though, and the caller's guard would then be repeated. So I'm passing the key in as a `const std::string&`. The caller dereferences it once, right where it has just tested it. The function still takes `run` for the client, settings, access token, account id, time and preferred model.

The comment needs to say that the key passed in is the run's local key. No other caller probably exists, but I'll check. The normalized search, the ownership check, the usability check and the fallback to `account_search` all keep their current behaviour. A test should confirm two things. With a local key and a matching base, the local token is chosen, and its key is formatted from that key. With no local key, the account search still runs.